Several window layout routines each keep their own private helper for assigning a computed control width or height. The helper skips the assignment when the computed value is negative, so a shrunken window leaves the control's current size alone. The assets window has one copy, the main hub window another, and the folder packaging window has separate width and height variants. These copies could drift apart, and only one of them says why negatives are ignored. The wanted outcome is one documented rule that every layout uses, with each window behaving exactly as it does today.

In the assets layout, LayOutAssetsWindow computes sizes for Frame1, Dir1, File1, Drive1, Text2, Text5, Picture1 and the grid VsFg1. It routes each width and height through a file-local setSize, which assigns only when the value is at least zero. Positions such as Left and Top are assigned directly, as are a few plain copies, for example Label6.Width taking Text5.Width. The hub's LayOutMainWindow has a word-for-word copy of setSize, commented there to say the control keeps its size when the value is negative. The Folder3 layout has setWidth and setHeight, which take the whole TwipsRect.

The need is duplication, not a bug. The same rule about negative sizes is written several times, and only one copy explains it. I want a single definition placed next to TwipsRect, so every layout that already knows that struct can reach it. Its comment should say the rule mirrors a form that is made smaller than its controls. I'm making it a constexpr function that takes an int reference, which matches the assets and hub call shape exactly. The Folder3 calls need only a small rewrite, passing Drive1.Width and Dir1.Height instead of the rectangle.

I considered two alternatives. One is a member function on TwipsRect, but that would not fit the way the hub code loops over frame pointers and assigns through them. The other is clamping negatives to zero, but that would change behaviour: a control would collapse instead of keeping its old size. The rule stays exactly "value >= 0 assigns", so zero is still assigned and only negative values are skipped.

Order still matters in the assets function. Later computations read earlier sizes: Dir1 and File1 take their sizes from frame.Width and frame.Height, Drive1 copies Dir1.Width, and the picture is centred using its own width. If a negative value leaves an earlier size in place, the dependent values are computed from that kept size, just as now. The direct assignments I'm not touching, such as Label6.Width, stay unguarded. I need to check that the assets file sees the header holding TwipsRect, which it probably already includes, since it uses the struct. I also need to check that no other layout still carries its own copy of the helper.

For tests, the existing layout tests should pass unchanged, since the output is identical. A targeted check should pin down the boundary: a negative value leaves the size untouched, zero is assigned, and a positive value is assigned. A small window that drives frame.Width or grid.Height negative should leave those controls at their design sizes. The window-life tests that now cover frmFolderLoco and frmFolder3 will exercise those forms while they run their commands.